The system settings screen accepts anything typed into the base station, chairman screen and backup machine IP fields and saves it. A typo only shows up later as a failed connection. Saving should refuse a malformed or empty address in a field that is in use. It should tell the user which field is wrong in Chinese, with an example of the expected form, and take them to that field.

I want the settings form to check addresses before it writes anything. The natural home for the test is a small helper next to the other string utilities here, such as FormatDateStyle and SecToMinSec. Qt's QHostAddress would parse the text, but it also takes IPv6 and some loose forms. I want exactly four dotted groups of one to three digits, each group no greater than 255. An anchored QRegularExpression does this, with each captured group then checked by toInt. I make the pattern static so it is compiled once. A few edge cases follow from this. Empty text fails. Leading zeros such as "010" pass, because only the numeric value is compared with 255. Surrounding spaces fail, since the pattern is anchored.

In frmSysSet, a new CheckAddresses step runs during SetIniPar. It checks only the fields in use: the base IP when the TCP connection type is selected, the chairman IP when that screen is enabled, and the backup IP when backup is enabled. On the first bad field it shows a message box, switches to the tab that holds the field, and focuses and selects the field. Tests should pin down the 255 bound, values like 256, too many or too few groups, empty text, and a field that is not in use being skipped.